With --verbose, the flash command reports each step it enters but says nothing about what the erase or the write actually did. When a flash is slow or misbehaves, there is no way to tell how many sectors were erased, how many status reads it took, how many blocks were acknowledged or retried, or how long each phase lasted. A short summary at the end of each phase is wanted.

Today FlashFrontend::StateChanged interrupts the progress bar and prints "step: " plus the state name as a detail line, and nothing more. The job already knows what happened in each phase, but only while it is running, and nothing keeps those counts for the frontend. So the job record gets atomic counters. The erase sets them when it identifies the chip and increments them per sector and per status read. The writer resets its counters at the start of each write and counts acknowledgements and the retries after a block's first attempt. The frontend only holds a const pointer to the record, set through CountFrom, and reads the counters. That keeps the summary out of the job logic, rather than adding summary callbacks to job::Frontend.

In StateChanged I compare the new state with the one I remember. On a real change I summarise the phase just left and note the time and write position where the next phase starts. The erase line comes from leaving AwaitErase and the write line from leaving Writing. The bytes written are the position now minus the position at the start, which is why the start position is captured. Repeated reports of the same state must not print twice. Without a record no summary prints. Engine tests should pin down the counts: statusReads equal to sectorsErased plus one, one acknowledgement per 56-byte block, and the retry count after lost answers.